Status items that change at every event, such as a counter's, go to the trace stream as booleans or integers, and each update builds a new property value object. Frequent updates should be cheap. Callers need stream calls that set a boolean or integer property directly and keep the same observable meaning as setting a freshly created value.

Right now every boolean or integer status update goes through the generic path: the reporter creates a new value with trPropertyValueCreateBool or trPropertyValueCreateInt, and trStreamSetProperty swaps it in. For a counter that ticks on every event, that is an allocation and a release per update. When the stream already holds a value of the same type under that key, the cheap path is to overwrite its scalar in place. That is only allowed when nothing else can observe the value. With the sink active, the value may be passed on, so I keep the normal path in that case. Even with the sink off, a reader may have taken a reference. So in this file I add tr::propertyValueReuseScalar, exposed through a C++ header.

The function checks that the type matches and that pbObjRefCount is exactly 1. Only then does it write the scalar and return true. Otherwise it returns false and the caller creates a new value. Checking the type stops an int from landing in a bool value. The stream calls this under its mutex, so no new reference can appear between the check and the write. Tests should pin two things: a held reference keeps its old scalar after the property is updated, and a type change from int to bool replaces the value rather than mutating it.